The main menu screen still talks to the game through the old catch-all shell object and reads keyboard state from the per-key fields on the game state (KeyUp, KeyDown, KeyEsc and their Pressed flags). The rest of the game is moving off the shell and onto a separate navigation side and services side, and onto a single input snapshot. The main menu needs to follow suit so it keeps building and behaves exactly as before. Up/Down still wrap through the items, Esc still opens the exit dialog, activation still works, and music still starts on a fresh build.

Today the main menu screen goes through ctx_.Shell for five calls. It calls PlayMusicForScreen in Build when fresh is nonzero, and OpenWindow(ExitGame) on Esc and on item 6. It also calls ActivateItem when the pad is pressed and NewGame on item 1. Key checks read s.KeyUp.Pressed, s.KeyDown.Pressed and s.KeyEsc.Pressed directly. The shell is being split, and the per-key fields are giving way to s.Input with WasPressed(TInputKey::...), so this file's shell include and calls need to go.

The way to split the calls follows what the other screens and the game flow already do. Screen changes, meaning OpenWindow, ActivateItem and NewGame, go to ctx_.Navigation. Side effects like music go to ctx_.Services. That means including both the game_navigation and game_services headers, because Build still needs the music call. I keep the logic the same. StepUpWrap and StepDownWrap stay with the same bounds, and pressing Esc still clears padPressed so the exit dialog and an activation don't both fire in one frame. The check after activation still only moves sprites while ScreenCode is still MainMenu. The other screens need the same swap, and they probably are getting it alongside this one.

A test should check four things. Up and Down through s.Input wrap between 1 and kItems. Esc opens the ExitGame window and does not also activate the highlighted item when the pad is pressed in the same frame. Item 1 reaches Navigation.NewGame. A fresh Build triggers the music through Services, and a Build with fresh equal to 0 does not.